The test that checks a stalled chunk upload is ended by its time limit is fragile in two ways. It asserts the upload finishes within a tight wall-clock window, which breaks on slow or busy machines. If the bound ever fails to fire, the test blocks forever instead of failing. It should prove the bound ends the upload without timing windows, and it should fail cleanly when the bound does not fire.

Right now TheBoundEndsAStalledChunkAndRecordsNothing calls upload_with_time_limit with a 1500ms bound inline. It measures the elapsed steady_clock time and expects at least 1500ms and under 2500ms. The chunk route is scripted to stall, so it never answers until the server stops. That gives two failure modes. A loaded machine can push the time past 2500ms and fail a correct upload. A broken bound makes the call block forever, which hangs the test binary instead of reporting a failure. The exact timing adds little. The real claim is that only the bound can end this upload, and the recorded side effects already show nothing happened after it: one chunk request, no complete, no shares file.

So I'll run the upload through std::async and wait on the future with a generous 60s ceiling. If it isn't ready by then, the test fails with a clear message. It first has to unblock the stalled handler so the future's destructor doesn't join a thread that never returns. That needs a way on ShareServer to release stalls early. The new release_stalls sets stopping_ under the mutex and notifies released_, so pending stalls answer, as a 500, and later ones don't stall. The timing assertions go. The error text and request-count checks stay as they are.